The rotary cabinet's decimation phase shifts depending on where host blocks start. A full reset re-zeroes it, and it stalls while only the amplifier runs. Output should be the same however the host splits or resets blocks, and whenever the cabinet is toggled.

Right now sampleCounter_ counts host samples only inside the cabinet branch of runSample, before the dFactor > 1 zero-stuffing. In the amplifier-only path (cL = cR = e) it never moves. fullReset also sets it back to 0 just before decimationJob(). Because this counter decides which host samples feed the model, toggling the cabinet or hitting a reset at different block positions gives a different decimation alignment. Two renders of the same input can then differ.

I'll move the increment after the cabinet/amplifier branch so it counts every host sample, and I'll drop the reset in fullReset. The counter then means "host samples since construction," and I'll note that at its declaration. I'm not re-zeroing on cabinet switch-in, because that would tie the phase to the switch point again. The counter is a uint32, so it probably wraps eventually. That only keeps alignment if the decimation factor divides 2^32, which I'll check. A test should run identical input with a cabinet toggle and a fullReset at different block sizes and offsets, and expect matching output.